Source lines in the SQLite-backed store and engine code run well past 100 columns, and the layout is inconsistent. Some short functions, loops and if/else pairs sit on one line while similar ones are split. Long error messages and long sqlite3 calls are hard to read and review side by side. Reformat this file to one consistent style, about 100 columns, matching the neighbouring parser, engine and type files. Nothing about behaviour, error text, SQL strings or registered function names may change. The goal is only that the code is easier to read and diff.

This file wraps SQLite: registering the rowlark_* scalar functions, creating and dropping database files in Store, opening connections in Database, and reading table metadata. Much of it is long one-liners. The create/drop guards, the SqlError constructions with long messages, the sqlite3_open_v2 and sqlite3_create_function calls, and the PRAGMA exec all exceed 100 columns. Several small bodies, such as Store::path and Database::~Database, sit on the same line as their signature. Loops like the trailing-blank trim in lenFn and the suffix removal in Store::drop also put their body on the header line. The sibling files follow the same pattern, so I want one consistent layout everywhere.

The rule I'm applying is mechanical. Wrap at 100 columns. Put every function body on its own lines, including one-statement bodies. Put loop bodies on their own line. Split an if that has an else so both branches sit on their own lines. A short if without an else, such as "if (!def) return nullptr;", stays on one line when it fits. Continuation lines align under the opening parenthesis or brace, except after a break right at "(" or "=", or inside a wrapped message, where they indent four more columns. A long SqlError keeps its code, severity and state on the first line, and its message expression goes on the next, indented under the brace. I'll use the same rule in the parser, engine and type files so no file drifts.

I'd rather not hand-pick which lines to touch. Hand-wrapping only the worst offenders would leave a style that the next edit breaks again. A few places look ambiguous, but the rule decides them. In typeFn's character-length case, the ternary currently spans three lines; it moves, together with "ctx,", onto a single argument line after the opening parenthesis because that fits in 100. In identityFn, the SQL-building expression breaks after the min/max choice rather than mid-call.

The risk is in string handling. I must not split a string literal mid-token or change any concatenation. Wrapping happens only at operator boundaries between existing pieces, so the error messages stay byte-identical. Examples are the 1801 "already exists" message, the 3701 drop message and the 4060 login failure. The PRAGMA string for journal_mode, synchronous and cache_size stays one literal on its own line. The trailing comment on the lenFn loop must remain attached to the "--n;" statement it explains. The SQLITE_DETERMINISTIC flags and the const_cast user-data pointers on each registration must not move between calls.

Nothing else needs to change semantically. No identifiers, signatures or control flow change, and the if/else in objectIdFn keeps the same branches. The table in the type-name file goes to one entry per line, which reads better than the two-column alignment. Any other file in the project that still has long lines probably deserves the same pass, but I'll check before assuming.

For verification, behaviour tests should pass unchanged, because the compiled logic is identical. Useful checks are error numbers and texts for CREATE DATABASE with a bad or duplicate name, DROP of a missing database, and a failed login. Identity continuation after restart, LEN trimming trailing blanks, and OBJECT_ID lookups are worth checking too. Beyond that, running the formatter again over the reformatted files should report no further differences. That pins down the style so it stays stable.